Disposing an object manager while removals are still deferred goes wrong. Objects already dropped and queued for removal are still in the manager's lists, so disposal can destroy them a second time or never finish emptying the lists. Disposal should just work in this state.

Once DeferRemovals is in effect, DropObject leaves the object counted in the manager's lists, which is why ObjectCount still reads 2 after dropping "gone". The queued entry lives in deferredObjects_ or deferredDocuments_. The destructor then goes through documents_ and objects_ as if no removals were pending. Because removals are still deferred, an object destroyed there probably never leaves its list, so a loop waiting for an empty list never ends. The queued object is also likely destroyed again. I don't want to skip queued entries inside each loop. Instead, at the start of ~FbxObjectManager, when deferrals_ > 0, I apply the pending removals for documents and then objects. Then I reset deferrals_ to 0 so that any removal during teardown takes effect immediately.

The test creates objects "gone" and "kept" plus a document, defers removals, and drops "gone". It checks that ObjectCount stays at 2, so the document is probably not counted there. Then it disposes the manager and expects LiveManagerCount to be 0. That shows disposal finishes.